When a line moves whole to the next page, the chapter entries made on it are withdrawn by count. The pass keeps that count in three counters: entries on the current line, entries opened by a \x in the current step, and the total. The counts have to match what collectors actually recorded. This is fragile, and an opening \x complicates it because its entry belongs to the line it begins. Withdrawal should instead depend only on where the moved line starts, so collectors cannot drift out of step with the text.

Right now every chapter handler calls countChapter. It bumps chapterCount in PassState, plus either chaptersOnLine or chaptersOpenedByPageTitle. The paginator then reports chaptersWithdrawn in StepOutcome, and runPass hands that number to withdrawChapters. NavigationCollector already ignores the count. It withdraws everything at or after lineStart, because every entry made from that point on was made on the moved line. The only consumer that uses the count is the recording collector in the tests, which pops that many entries. So the bookkeeping mostly exists to split \x entries correctly between lines, and position already does that: an opening \x has its tag at or after the start of the line it begins.

I plan to drop the count from withdrawChapters entirely, remove countChapter and the three PassState counters, and turn StepOutcome into just next plus lineMoved. runPass calls withdrawChapters(next) whenever lineMoved is set, and it does so in both places, including the final finishStep at the end of the text. The collector is now what keeps the chapter count, and the header comment on chapterTag should say so. I could have kept the count as a cross-check, but it would just duplicate what position already tells us.

The paginator still needs a look. It must set lineMoved exactly when it moves a line and must no longer touch the removed counters. Its snapshot restore can now use the shared LineState base. The recording collector should pop entries whose tag is at or after lineStart. Tests should check that a line moved with an opening \x, or with a \C on it, ends up with each entry recorded exactly once, and that earlier entries survive.